Two things about script state outlive the work that made them, and they should not. First, once a parse has finished, and even after its script state is destroyed, the error log can still act as if it is inside that script. A report made afterwards should say it comes from outside any script. Reports made during the parse should still name their file after the state is gone. Second, names defined while a database's rows are being built should be dropped when the database's names are dropped. Finally, tidy the long test lines so they wrap.

The error log keeps a script position that parsing sets so each report can name the file, line and statement it came from. As far as I can tell, nothing clears that position when a parse returns. It probably still holds the last file when parse_text is done. If the ScriptState that owned the file name is destroyed, the log may be pointing at storage that is gone. Any report made after that, from code that has nothing to do with a script, would be tagged with a script it does not belong to. It could also read freed memory when the log is printed.

The fix I want is for the position to be reset each time a parse returns, and also when the state is torn down. Resetting only in the destructor would still mislabel reports made between two parses. Resetting only on return would leave a window if a state dies mid-use. A report made inside the parse has to keep its file name on its own, copied into the slot, not borrowed from the state. Otherwise clearing the position, or destroying the state, would blank or corrupt the reports that were already queued. I need to check how ErrorReport stores the file today and change it to own the text if it does not.

The test pins this down in order. It parses a clean "SKILL a { }" as gone.wdl and expects the position's file to be null right after. It parses "VIDEO x;" so a real error is logged against gone.wdl, then lets the state go out of scope. It checks the position is still null, then calls log.report() with no script running. The expectations are that slot(2), the late report, is Where::outside, and slot(1) still reads "gone.wdl". The STREQ on a destroyed state's file name is what catches a borrowed pointer.

The second problem is in database building. The build_row hook can parse WDL for each row. Any DEFINE it makes goes into the lexer's defines with whatever scope is current. It probably does not get the database's scope, so dropping Defines::Drop::database leaves those names behind. Names that only exist because a database's rows were built belong with the database. Whoever drops the database's names expects them gone too. So while rows are built, new defines should be tagged with the database scope.

I am extending BuildingFailureStopsTheRows rather than writing a new test, because it already drives build_row across several rows, including a failing one. The hook now takes the state and parses "DEFINE ROW_n;" under the row's building name. The existing checks stay the same: the stderr text "at line 2 BUILDING WDL/WMP error", two rows built, one row kept. The new checks are that ROW_1 is defined after the build, and is no longer defined after drop(Defines::Drop::database). The edge case of a failing row matters here. The scope change must be undone on the early exit as well as the normal one, or later top-level defines would wrongly be filed under the database.

The rest of the file is reformatting. Overlong initializers in kErrorCases and an overlong EXPECT_NE are wrapped to the column limit, with no change in meaning. The other test files and the keyword tables get the same kind of wrapping. The world definition tests also move onto DefsFixture, which is outside this file and which I will leave to that work.